Several page views (the radio sensor, key-fob, ways, common and partition pages) each carry their own copy of the same widget plumbing. Each one wraps its content in a frameless scroll area, and some build bold centred headings, ask a Yes/No warning with the title "Предупреждение", or hand model notifications back to the interface thread. The radio and key-fob pages also draw their lime enrolment number labels in their own way. These copies have started to drift apart, and a fix in one page does not reach the others. I want one shared version of each piece, with behaviour unchanged on every page.

Today RadioPageView builds all of this inline. The constructor creates a QScrollArea with no frame and a resizable widget, and puts it in a zero-margin QVBoxLayout. It installs a confirmation lambda that shows QMessageBox::warning with "Предупреждение" and Yes/No buttons, returning true only on Yes. It subscribes to the form with a lambda that calls refresh directly when QThread::currentThread() equals thread() and otherwise posts refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. A file-local Heading helper makes bold, centred, word-wrapped labels. buildTab hand-builds each number label: object name from TformRadio::NumberLabelName, centred, fixed width, sunken panel, auto-filled background. paintNumber copies the control's text and paints the Window role lime (0x00FF00) when the colour is "clLime", and otherwise the palette's Button colour. BibelotPageView has the same Heading, scroll, confirmation and thread-hop code, WaysPageView has the scroll and thread-hop parts, and the common and partition pages have the scroll and a bound-widget template.

None of this is specific to the radio page, and the copies are already uneven. For example, only some scroll blocks carry the explanatory comment. I will move the shared pieces into small app-level helpers. PageWidgets will hold the scroll placement, the bold heading and the warning confirmation. OnInterfaceThread will wrap a callback so that it always runs on the widget's thread. EnrolmentNumber will create and paint the number label. I am keeping these as free functions instead of a common base class for the page views. The pages already inherit QWidget directly and differ in which pieces they use. Ways, for instance, has no confirmation and no enrolment numbers, so composition fits better than a hierarchy.

The thread wrapper has to keep the exact semantics. It must call synchronously when already on the owning thread, so that same-thread updates stay immediate. Off that thread it must queue with the widget as context, so a queued call is dropped if the view is destroyed. The name must be captured by value, because the string reference will not outlive a queued call. The number painter must still fall back to the palette's Button colour for any colour other than "clLime", not to a fixed grey. Otherwise unenrolled rows would change look.

In this file I will drop the includes that are no longer used: QMessageBox, QMetaObject, QScrollArea and QThread. I will keep QVBoxLayout and QLabel, which the page still uses elsewhere. The Q helper stays because the combo boxes and hints still need it. The Bibelot, Ways, Common and Razd views change in the same way. Common also moves its caption-click event filter into a shared row builder, so I need to check that CommonPageView's header no longer declares eventFilter or captionOf_.

The risky points are label identity and timing. numbers_ must still point at the labels that paintNumber updates. The object name must still come from NumberLabelName, because the binder or tests may find the label by that name. I must also keep the subscription assignment before the initial paint loop, as it is now.

Tests should pin down the following. A notification fired from a worker thread reaches refresh only after the event loop runs. A same-thread notification refreshes at once. A "clLime" number label paints 0x00FF00 and any other colour reverts to the Button colour. The confirmation returns true only for Yes. The page content sits inside a frameless, widget-resizable scroll area with zero outer margins.